When a time-frequency map computed by the module is handed back to Python, only its power array is passed to NumPy without a copy. The frequency axis, the time axis and the reliability mask are still copied into new NumPy arrays after the computation finishes. That extra memory was never part of what the computation was admitted with. A call that is already near the memory budget can then allocate more than it was cleared for. A map returned from a finished computation should hand all of its arrays to NumPy without copying any of them.

Today the rvalue overload of `time_frequency_from_domain` takes the power array over with `py_array_taken`. It then calls `map_object`, and `map_object` builds the frequencies, times and optional mask itself with `py_array_1d` and `py_bool_array`, which are copies. The const-reference overload goes through the same helper and copies everything, power included. The split is wrong for the moved case. The call's memory accounting now distinguishes a result that is taken over from one that is copied: after a computation, a taken array leaves the count alone, and a copy is held twice over. So the three small arrays are the only arrays still copied in that path. A large time axis or mask can push it past what was reserved.

The fix is to stop `map_object` from building arrays at all. Each caller builds all of them and passes them in together in a small aggregate, and `map_object` only moves the references into the object and copies labels, sampling rate and method. The lvalue path keeps its copies, which is correct, since that map still owns its storage. The moved path takes power, frequencies, times and, if present, the mask. I considered having `map_object` accept a flag and choose copy or take per array. Building the arrays at the call site is simpler and keeps the ownership decision visible where the map is moved. The repeated registration check becomes one helper, with the same message.

There are some edge cases. A map with no mask must leave `reliable` null so the attribute reads as None, as before. `map_object` still reads `labels()` and `sampling_rate()` from the map after its arrays have been taken. That is fine only if each `take_*` accessor moves out just its own member, which I need to confirm. I also need to check that the map has take accessors for frequencies, times and mask, and that `py_array_taken` has an overload for the mask's element type, adding them where they are missing. If a later take throws, the earlier references drop with the aggregate, so nothing leaks.

Tests should check that a moved map's frequencies, times and mask come back with the same values and shapes as before, and that a map without a mask still gives None. Where the budget can be observed, returning a computed map should hold nothing beyond the computation's own count.